The "cal" command is the hot path of most scripts. Its most frequent form assigns an integer-only expression to an integer variable, as in loop counters or `%x = %x + 1`, yet each run still goes through the full general machinery. It parses the arguments and picks a target kind before doing anything. Only inside the integer branch does it check whether the right-hand side is integer-typed. I want that common case to run with as little work as possible per call. The results, error messages and division-by-zero reporting must stay exactly as they are.

Today calCommand always calls parsedArguments, which picks the call's cache slot or a scratch one and builds the Assignment if the slot is empty. It then creates an EvalState, checks numericToInteger and calls assignInteger. Only there, after resolving the target, does it ask rhs.integerTyped() and take the int32 path through evaluateInt32 and applyInteger. All the other target kinds sit in the same function behind a switch. So even the commonest statement pays for the slot selection, a call into a large function and a repeated integerTyped() query on every execution. The compiler also sees one big body that it can't keep tight around the fast case.

My plan is to decide once, at parse time, that an assignment is integer operands into an integer variable, and store that as a flag next to numericToInteger. It is exactly numericToInteger combined with rhs.integerTyped(), both fixed once the Assignment is constructed, so caching it is sound. At run time calCommand first checks whether the call has a populated cache slot. If it does, it reads the Assignment straight from it, tests the flag and goes to a small inline routine. That routine resolves the int target, evaluates the int32 value and applies the operator. Everything else moves into a noinline general function so it stays out of the hot path, and the error report goes into a cold, noinline helper. I'll also mark applyInteger inline so its switch folds into the fast path. Without a cache, or on first use, the code falls back to parsedArguments with a scratch slot and then branches on the same flag. The helper header's parsedArguments is also being split into an inline check and a noinline builder, which fits with this.

I could have reordered assignInteger to test integerTyped() first, but that still leaves the entry overhead and the large function. Special-casing at the call site with a precomputed flag is cheaper and keeps the general code untouched.

The error case needs care. The old code reported AssignTypeMismatch when st.failed and DivisionByZero when applyInteger returned false, checking failure first. The cold helper keeps that order: if st.failed it reports the type mismatch, otherwise the division by zero. That is right because applyInteger runs only when evaluation did not fail. A null target from resolveInt still returns silently, as before. Once the integer branch leaves assignInteger, that function only handles the double-valued right-hand side. It must still work for numericToInteger assignments whose operands aren't integer-typed, which now reach it only through the general function. I should check that no other caller relied on the removed branch.

Tests should pin down that integer-to-integer assignments with each operator give the same values as before. Division and remainder by zero must report the same message, and a failing evaluation must still report the type mismatch. One-off calls without a cache must behave like cached ones. Mixed number expressions into integers must still go through the double path unchanged.